The frame counters the inference manager logs do not add up. When the engine refuses an input, finds no model or no free slot for it, has it rejected by the runtime, or drops it while it is still in flight at a stop, the frame just vanishes. The only trace is a scattered warning. I want the counts and the "Inference frames" log line to report how many admitted frames were lost inside the engine. That total should survive engine releases, so accounting gaps can be explained.

Today InferenceManager::counts() returns admitted, dropped, outputs dropped, inferred and answered. Every one of these is tallied on the manager's side. When the engine swallows an input, either in sendInput or submit or by throwing it away at stop(), nothing counts it. The engine now keeps per-reason warnings behind a lostInputs() total: refused, no model, no slot, not enqueued, and dropped at stop. So the manager can surface that as a new lostInEngine field in InferenceCounts_t, and logCounts() can print it with the other counts.

The hard part is engine lifetime. releaseEngine() resets the shared pointer, and once that happens the engine's counts are gone. So I keep an atomic m_lostInReleasedEngines. Before the reset, after the spin that waits for use_count to drop to one, I call engine->stop() explicitly. That way the inputs still sitting in slots are reported as lost before I read lostInputs() and add it to the total. Reading it first and letting the destructor stop later would miss them. This depends on stop() being idempotent, and the engine now guards that with its m_stopped flag, so a second stop from the destructor does nothing. counts() then adds the live engine's lostInputs(), if there is an engine, to the released total.

A test should check a few things. Inputs sent to a stopped engine show up in lostInEngine. Inputs in flight at releaseEngine are still counted after the release. Repeated release and start cycles accumulate the total rather than reset or double-count it.